Each parsed log line currently creates a filter record and then fills its texts in a separate step, which costs more than one allocation per record. Parsers of NCSA and W3C logs should get a record together with its texts in a single allocation. This matters because log files hold many lines.

Today the NCSA parser builds a record with std::make_unique<TFilterNCSA>() and then calls AssignTexts(texts). The texts live in the record's compact storage, TTextStore, which is owned by the parsing unit. That storage is probably allocated apart from the record, so every accepted line costs two allocations or more. I want static factories, MakeNCSA and MakeW3C, on TFilter. Both go through a protected template, MakeWithTexts<T>, which can size one block for the object plus its texts and place both in it. I keep AssignTexts public because other callers still replace texts later.

Since such a record may sit in an oversized raw block, deleting it through unique_ptr has to release memory the same way it was obtained. So I give TFilter a class-level operator delete that forwards to ::operator delete. One deallocation path then fits both factory-made and plainly made records, and the sized global delete with a wrong size is never reached. Only forward declarations of TFilterNCSA and TFilterW3C are needed here. The W3C parser should probably switch to MakeW3C too, and the NCSA call site drops its separate AssignTexts. Tests should check that records from both factories return every text field intact, including empty ones, that W3C fields are ignored for NCSA records as AssignTexts does, that a later AssignTexts still works, and that destruction is clean under a memory checker.